The batch jobs benchmark builds its 200 ten-page source PDFs with a private generator inside the benchmark file. That generator probably has to be shared, for example by another batch benchmark or test that needs the same inputs, and duplicating it would let the copies drift apart. The generator should live in one reusable place, take the page count as an argument rather than reading this file's constant, and keep producing the same documents, so that the benchmark's inputs and numbers stay the same.

Right now SourcePdf(fileNo) sits in the anonymous namespace of the benchmark and reads kPages directly. It builds a catalog, a Pages node whose Kids point at objects 4, 6, 8 and so on, and a shared Helvetica font object. Then, for each page, it adds a page object and a content stream of 40 text lines that name the file, the page and the line. It hands this list to korvane::test::BuildPdf from PdfBuilder.h. The main loop writes one file per index, from f000.pdf through f199.pdf, into the temp directory and returns 1 if the open or the write fails.

I'm moving this generator into a shared header, BatchBenchFiles.h, as BatchBenchPdf(fileNo, pages). Passing the page count explicitly means the helper no longer depends on this file's kPages, which is the point of sharing it. The call site becomes BatchBenchPdf(i, kPages). The benchmark now includes the new header instead of PdfBuilder.h. The new header probably includes PdfBuilder.h itself, and I still need to check that nothing else in this file uses BuildPdf directly. I also need to add the header to the build, or make it reachable on the include path, for every target that uses it.

The object numbering has to hold for any page count: page i is object 4 + 2i and its stream is 5 + 2i, so Kids and Contents must stay consistent. The output for kPages = 10 should be byte-for-byte what it was before, so earlier benchmark runs stay comparable. A quick check is to hash a generated file before and after the move, and to confirm that a small page count, say 1, still opens as a valid PDF.